Solder balls imported from a package come in as plain boxes. Each bump is placed at its low corner and given a width, depth and height taken from the host's extents. The joint's actual shape is lost: its maximum, top and bottom diameters are dropped, and so is its material. Bumps should instead arrive as detailed ball definitions. Each should be positioned at its centre and carry its height and its three diameters. Each should be linked to its material. When no material is present, the importer should warn, for example "No Material attached to B1", so the user knows the joint is incomplete.

Today createSolderJoint obtains the bump entity under the shared solder-ball group. It sets Origin_Point to Low_Corner, writes X and Z from the joint's low corner, and calls writeExtents with the host, so a ball becomes a box. The real geometry is available on the joint through getHeight, getDmax, getD1 and getD2, and its material through getMaterial, but none of it is written. That is the gap. The model has its own way of describing a bump: a Definition set to Detailed, with Height, Max_Diameter, Top_Diameter and Bottom_Diameter. A box cannot express a ball whose top and bottom are narrower than its waist.

I'll switch to that detailed definition and stop writing extents. A ball stands on its centre, so its location is the low corner shifted by half of Dmax in both X and Z. The material needs its own step, since other part types will probably want the same thing. A small linkMaterial helper asks TarvexMaterialEntityBuilder::materialEntityFor for the entity, using the shared state and progress. If the joint has no material, or no entity comes back, it issues a warning naming the entity and sets no link. Otherwise it sets MaterialLink. The five new type references have to be declared and defined in the entity model. The placement code's localBoundOf also needs a bump branch that builds a centred bound from the Max_Diameter radius and the height. Without it, bounds would read zero width and depth.

A test should pin down several things. B1 moves to (5, 0, 10) and its width and depth now read 0 in the description, with height 0.3 kept. Its Definition is Detailed. Its diameters are 0.0004, 0.0003 and 0.0003 m. A warning "No Material attached to B1" is raised, because the fixture joint carries no material. Reuse on re-import should still hold.